In the message-dialog tests, the GB-system blank-padding check and the Big Five interface check are two separate test cases, even though they cover one behaviour: how the code dialog pads and converts text per system code page. The test suite is being consolidated this way across files, so this pair should become one test whose name states both expectations.

Right now SixBlanksUnlessModeZeroOnAGbSystem sets LC_ALL to en_US.UTF-8 and walks ShowCodeDialog through its convert modes, ending with an out-of-range ConvertMode of 7 on an empty plain dialog that leaves no font. Then BigFiveInterfaceConvertsAndPads starts fresh, calls fixture.configure("950") and drives ShowMessageCode with a Variant of "A001". I want these as one test, the same way related cases are being folded together in the other test files. The name SixBlanksUnlessModeZeroOnAGbSystemAndABigFiveInterfaceConvertsAndPadsMore states both halves.

Because the two parts now share one fixture instance, the Big Five section runs after the environment variable is set and after the earlier dialogs have been recorded. configure("950") probably resets what matters, but I should check that lastShown() and the code-page state don't carry anything from the first half into the Big Five assertions. The assertions themselves stay as they are.